Copying an unchanged entry into the new archive, and checking whether its local header can be reused, both hand the whole run state to the header and split writers. Those writers quietly change fields they have no business owning. The name-length difference is added to the archive's write offset deep inside header writing, and a Zip64 flag is left on the archive as a side effect. This makes offsets hard to follow and the writers hard to test alone. The writers should take only the output and settings they need, and each caller should keep its own offset bookkeeping. Archives must come out byte-for-byte the same.

Today `zipcopy` passes the whole `RunState` to `MakeRoomForHeader`, `putlocal` and `write_data_descriptor`. `putlocal` returns a bare `ErrorCode`. Before the call, the caller adds the fixed header size, `name_length` and the local extra length to `run.archive.write_offset`. Inside the writer, `WrittenName` in count mode adds `name->size() - entry.name_length` to the same offset. The running total is therefore kept in two places, and only one of them is visible at the call site. At the end, `zipcopy` decides inline whether to close a pending split that sits behind the header, reaching into `SplitState` and calling `close_split` with four run pieces. `UnchangedHeaderBytes` hands `run_` to `CopiedLocalHeader` only so that settings and messages can be read.

I want the writers to get only an output view of the run and the header-relevant settings. The writer reports how much the written name grew, and the caller adds that to the offset next to the other header bytes. Keeping `RunState` but documenting the side effects would leave the writers impossible to call without a full run. Making the offset a return value removes the hidden write entirely, and so does turning the Zip64 decision into a returned bool instead of `archive.zip64_entry`. The pending-split check moves behind one helper on the output view, because split code already owns that state.

The ordering shifts slightly: the name growth is now added only after a successful write. On failure, `zipcopy` returns TEMP right away, so the offset no longer matters there. The growth can be negative when the written name is shorter than `name_length`. The old unsigned difference wrapped, and if the new growth value is signed, casting it to `std::uint64_t` before adding should wrap to the same result. I still need to confirm its type. Every other `putlocal` caller, probably in the compression path, must also add the growth, or its offsets drift. `AbandonEntry` no longer has to reset `zip64_entry`.

Tests should copy an entry whose written name differs in length from its stored `name_length`, in both directions, and check the central directory offsets. They should also run a split-mode (-s) copy where the header lands on a new split and check that the earlier pending split gets closed. Finally, they should confirm that `UnchangedHeaderBytes` still accepts a matching record and rejects a mismatched one.